When a text file is saved through a symbolic link, the save replaces the link itself with a regular file. The link is lost and the file it points to keeps its old content. Saving through a link should keep the link and put the new content into the file it leads to.

TextOutputStream::Create takes the target path as given. It builds a temporary name from it with TempName and opens that file with O_EXCL. At close, the temporary file probably gets renamed over the target. If the target is a symlink, that rename swaps out the link, so the link becomes a plain file and the real file keeps its old content. My fix is to resolve the path once, before anything else. I check with lstat whether it is a link, and only then call realpath and use the result as the target. The temporary file then sits beside the real file, so the rename stays in one directory and probably one filesystem. I resolve only for links, so ordinary paths stay exactly as given. If realpath fails, as with a link that points nowhere, I fall back to the path itself, which means a dangling link still gets replaced by a file.

The header comment and the parameter name should change from target to path to state the new behaviour. The test should make "real" with old content and a link pointing to it, then write through the link. It should check three things: lstat still reports a link, "real" holds the new content, and the folder has no leftover temporary file.